The journal entry test claims, in its name and its checks, that an entry's JSON line leaves out absent optional fields. That ties the test to an incidental encoder detail rather than to what callers depend on. The test should cover what matters: sorted keys, one line even for multi-line content, and entries with and without optionals reading back unchanged.

Right now `JsonLineHasSortedKeysAndOmitsAbsentOptionals` builds a bare entry with `entry(Action::removed, "/x")`, encodes it in `JsonStyle::domain`, and asserts that "trashedPath", "identity", "note" and "null" never appear in the text. Then it decodes `line(e)` for both the full and the bare entry. The substring search only proves how the encoder treats absent fields, not how the journal behaves when read back. The "null" probe is also fragile, because it matches any value that happens to contain those letters. The check that matters for a bare entry is that it decodes back to an equal entry, and the loop already does that.

So I drop the substring assertions and the named `bare` variable, and put `entry(Action::removed, "/x")` directly into the round-trip loop next to `full`. That way the bare case is still covered. The multi-line check stays: it asserts no newline in the encoded text and that the text decodes back to `multiLine`. I rename the test to say what it pins: sorted keys, one line, and reading back. In the same pass I trim a couple of test comments in the other suites that describe more than their tests check.